A chunked body's size line can be padded with any number of leading zeros. Today that padding counts against nothing, so one size line can grow without end. Padding should count toward the same limit that chunk extensions already have, and a line that passes it should make the body malformed.

When a size line ends in the AfterSize or Extension step, LineEnded only checks that there was at least one hex digit (digits_ != 0). Anything that doesn't change the value, such as leading zeros, is never charged against kMaxExtensionBytes. The limit exists to stop one line from growing without bound, so padding should count as extension bytes do. A separate cap on digits would add a second limit for what is the same kind of waste. Instead, I take the shortest hex spelling of size_ and count everything else in lineBytes_ as padding. A local HexDigits helper returns at least 1, so a zero size still has one digit it needs.

I need to check that lineBytes_ does not also cover extension bytes that extensionBytes_ already counted, or those bytes would be charged twice. It also has to be at least HexDigits(size_), or the unsigned subtraction wraps. A test should pin down three cases: a size just under the limit once padded is accepted, one just over is rejected, and "0" padded is counted correctly.